The standalone app tests assume the machine they run on has no sound card. Cases that start the app without choosing an audio device expect it to say it starts without sound. On a developer's machine with a working ALSA default, the app opens real audio instead, and those expectations fail. Every case that starts the app should see the same audio situation, a default that does not open, whatever hardware the machine has. Only cases that deliberately set another ALSA default should differ. The suite should pass the same way everywhere.

Today the fixtures `StandaloneApp` and `StandaloneAppWayOut` only call `testsupport::jackKeptPrivateForCase()` in `SetUp`, so JACK is looked for only in the test's own /dev/shm. ALSA is left alone. The app then reads whatever ALSA configuration it finds. The comment on `startsWithoutSound` admits this: it relies on the test machines lacking a sound card, where ALSA's default is the PulseAudio plug-in with no server, or ALSA offers nothing. On a machine with a card, the "starts without sound" line probably never appears.

The file already has `UsersAlsaConfiguration`, which writes ~/.asoundrc in the test's HOME and presumably restores it when destroyed. It also has the `defaultGone` string, which points the default at hw card 9, a card that is not there. I want every case to hold one of those with `defaultGone` for its whole run. I'll bundle the JACK step and that ALSA guard into one small struct. Each fixture keeps it in a `std::optional` and emplaces it in `SetUp`. That way the two fixtures share a single definition, and the configuration lives until teardown destroys the fixture. I avoid a plain member because the work should start in `SetUp`, as it does now, rather than in the fixture's constructor.

Cases that want a different default, such as `defaultThatOpens`, still construct their own `UsersAlsaConfiguration`. Whether that nests cleanly over the fixture's file, overwriting it and then restoring `defaultGone`, still needs a look at how the struct saves and restores the file. The comments need rewording so they no longer claim the absence of a card. The existing no-device cases then pin this down: they should print `startsWithoutSound` on any machine.